Error raises across the code pass bare VB error numbers such as 9, 53, 75 and 91. Readers must remember what each number means. The collection classes' index checks should say by name that they report subscript out of range, and the error number callers see must stay the same.

In coleccionTextos::Item(int) and coleccionColumnas::Item(int), a 1-based index below 1 or above Count() calls vb::Raise(9). Otherwise the method returns m_items at index1 - 1. The 9 is the classic VB "subscript out of range", but nothing in the line says so. The same habit shows up elsewhere: 91, 53, 75, 76 and an ADO HRESULT. I want all of these to go through the named constants in vb::err, so this file uses vb::err::SubscriptOutOfRange. That constant probably already carries the value 9, and I should confirm it does.

Only the argument changes. The bounds checks, the 1-based conversion and the lack of a description string all stay as they are. Keeping vb::Raise rather than throwing some new exception type matters, because callers trap errors through the shared VBError handling. A test should ask both classes for index 0 and index Count()+1 and expect an error with number 9. It should also confirm that indexes 1 and Count() still return the first and last items.